When a binary param file is loaded, every name and value string is read as a BankedString and then turned into an RString. The reader then calls .Data() on it, and each constructor builds a fresh string from the char pointer. Loading large config files therefore copies every string several times. Strings read from the stream should reach the entries and raw values without these extra copies.

Right now ParamReadString has the stream fill a BankedString and then returns text.GetRString(). ParamReadBodyString passes that RString along, or returns a copy of a table entry. Callers in the class-body and value readers then pass name.Data() or value.Data() to constructors such as ParamValueText, ParamClass and ParamRawValue, which take a const char*. That likely rebuilds a banked string from raw characters each time. I want both readers to return BankedString so callers can move it straight into entries and raw values. The string table stays an AutoArray<RString>. Table hits get wrapped in BankedString, and a string newly introduced in the old layout (version below 7, index equal to table size) is added as text.GetRString() while the BankedString itself is returned. The end-of-stream and structure-error paths return an empty BankedString.

The header declarations have to change with this, and ReadStringTable must call .GetRString(). Entry constructors (ParamClass, ParamArray, the value types) and the raw-value structs need BankedString overloads that move their argument. ParamArrayValueSpec should take Raw by value. Tests should check that strings read in versions 2–7 and in version 8 keep their text, and that table indexing and the append-on-next-index case still behave as before.